Reports raise their own failure types for a cancelled build or save and for a PDF that could not be written, separate from the program's shared error family. The report window therefore has to translate them before it can report them, and any other code that catches them needs the same translation. Report failures should simply be ordinary members of the program's error family, so that the failure reporter handles them directly and the same way it handles failures from elsewhere.

Today the preview window keeps a helper, inFamily, that rethrows an exception_ptr and converts it. A ReportCancelled becomes a Cancelled, a ReportError becomes a FileError carrying the same number and description, and anything else passes through unchanged. buildFinished and saveFinished both run the error through this helper before handing it to reportFailure. This is needed only because ReportError and ReportCancelled are their own classes, derived from std::runtime_error and std::exception. The cause is in the report document header, not in the window. Rather than keep a translation step in every place that catches these errors, I am turning ReportError into an alias for FileError and ReportCancelled into an alias for Cancelled. I am also deriving ReportNothingToList from InputError, so its text comes from userText().

Once the types are the same as the family's, inFamily has nothing left to convert, so I can delete it and pass the error straight to reportFailure. The out-of-line ReportError constructor goes away as well. Its "%1 - %2" what() message is lost, so anything that reads what() still needs a check, and so does any code that throws with the old constructor. nothingToList should still match ReportNothingToList, because it stays a distinct class. A test should check three things. A cancelled build still makes reportFailure return FailureKind::Cancelled and closes the window. A write failure still shows its number and description in the "%2 - %1" message. A nothing-to-list build still shows its own text and caption.